Several command-line commands each carry their own case-insensitive check for a file extension, written in slightly different ways (some lowercase the whole string first, some compare character by character). The table command's check for .csv and .xlsx outputs is one of them. I want all these commands to share one ASCII case-insensitive suffix check, so they agree on what counts as a match and the logic stays in one place.

Today RunTableCommand relies on a local HasExtension that returns false when the path is shorter than the extension and otherwise compares the tail with std::tolower on each character, so a path that is exactly ".csv" is still accepted. The shared ASCII text helpers already offer StartsWithIgnoringCase and EqualsIgnoringCase, and the document opener has its own HasUfxExtension built on EqualsIgnoringCase, so the natural step is an EndsWithIgnoringCase next to them: a size check with >= and then EqualsIgnoringCase on the tail. With it I can drop the local helper and the <algorithm> and <cctype> includes here, use it for the workbook and CSV checks, and replace HasUfxExtension in the model as well.

I keep the new helper's bound at >= so that the table command and the .ufx check keep accepting a bare extension as they do now. The export and clock commands, which demand a name before the extension, get that through their own strict > size check around the shared call, so their behaviour holds too. One real difference is that the comparison probably becomes plain ASCII instead of std::tolower, which can depend on the locale; for these ASCII extensions that should not matter. A test should pin down that ".XLSX" and ".Csv" endings are accepted, that another extension is rejected with the usage message, and that a path shorter than the extension does not match.